The scripted test server cannot yet act like a TLS-intercepting middlebox, so nothing checks what a client does when the certificate it is handed does not chain to the CA it trusts. We want a test where such a server makes the transfer fail verification, with the connection counted and no request logged. Two existing expectations in the scripted-server tests also need tightening. The 503 and 429 retry-after cases should pin the plain-text body each one sends, not accept any body. The stall case needs more room before the client gives up, so it doesn't turn flaky.

Today `ScriptedServer::Options` only has `tls` and `http2`, so every TLS server presents a certificate signed by the CA behind `ca_file()`. I want a case like a captive network or corporate proxy re-signing traffic. The server's certificate comes from a different CA, and the client still trusts only `ca_file()`. The options struct gets an `intercepting` flag, and `start()` passes it to the Python script as an extra argument. The script itself still needs a look to make sure it mints a second CA. I am keeping `ca_file()` pointing at the trusted CA rather than handing back the other one. That way the test uses the same `Transfer` setup as the happy-path tests, and the only thing that differs is the certificate.

The new test starts a TLS+h2 intercepting server, puts an object, and performs a transfer with `ca_file` set. It expects `CURLE_PEER_FAILED_VERIFICATION`. It also pins two things on the server side. First, `requests()` is empty, because the handshake fails before any HTTP request. Second, `connections().accepted` is exactly 1, which shows the TCP connection did arrive, so the failure is in verification and not in connecting. It skips with `VX_SKIP_WITHOUT_SERVER()` like the others.

In the table-driven status test, the retry-after rows currently use "*" for the body, so any body passes. I'll state what the server sends instead: "503 Service Unavailable\n" and "429 Too Many Requests\n". That way a change to the server's error body shows up. The stall row's client timeout goes from 1500 to 2000. The server still sends 70000 bytes and then goes quiet. With only 1500 the budget is tight enough that, on a loaded machine, the run could probably end before all 70000 bytes land. The expected code stays `CURLE_OPERATION_TIMEDOUT` for both protocols.